Auto-fill only ever looks for history.dat, but current MAME releases ship history.xml instead. Users with a modern MAME install end up with an empty history box, or are offered a file that doesn't exist. Auto-fill and the focus proposal should find history.xml when that is the file actually present.

Right now AutoFillPaths tries only the MAME folder's history.dat and then the program folder's history.dat. Unless the box is filled or there is no executable, ProposedHistoryPath always returns the executable's folder plus "history.dat". Neither checks for history.xml, so a fresh MAME install that has only history.xml gets no history path from auto-fill. Worse, the focus proposal suggests a file that isn't there. I'll widen the candidate list to four entries: history.dat then history.xml in the MAME folder, then the same pair in the program folder. This keeps the folder as the main priority and the traditional name as the tie-breaker within a folder.

For ProposedHistoryPath I'll keep history.dat as the default, because it names a file the user might still create. I'll switch to history.xml only when history.dat is missing and history.xml exists in that folder. The header comments need to describe the new order. Tests should pin down four things. history.xml in the MAME folder beats history.dat in the program folder. Both files in the same folder gives history.dat. history.xml in the program folder alone is found. The proposal follows the only-xml rule, and it is still empty when the box is already filled.